The serial-port tests spell out the same hand-rolled "let the event loop run for a fixed time" loop in several places, with deadline arithmetic in nanoseconds and, in one test, an `abort` flag that nothing ever sets. I want these timed pauses written in a single short, uniform way, so the tests are easier to read and the pause lengths are obvious.

Two QtSerialPort tests pause while events are still processed. The first pause is in BytesArrivingWhileTheReceiveHandlerWaitsAreKept, inside the receive handler after sending "second". The second is in DeviceWithoutModemLinesReadsReadyAndRaisesNothing, before it checks that no events were raised. Each computes a deadline from loop.elapsedNs() plus 300'000'000 or 100'000'000 ns, then calls loop.yieldUntil(end) until the deadline passes. The second copy also tests an `abort` variable that stays false, which only adds noise. The test file already uses a waitFor(loop, predicate, ms) helper, so I use it with a predicate that always returns false. That makes it run the loop for the whole timeout, 300 and 100 ms. I use this rather than adding another sleep-style helper.

I need to confirm that waitFor yields to the loop the same way, so the handler nesting in the first test still happens, and that it doesn't fail or assert when the predicate never comes true. The tests should still check what they checked before. The first checks that bytes arriving during the wait are kept (waitingAfterWait) and looks at the nesting depth. The second checks that events stays empty and that hasModemLines is false.